The port dialog refreshes its list of serial ports once a second. A port the user picks with the keyboard should survive that refresh, and an open drop-down list should stay open with its highlighted row unchanged while the refresh happens. Otherwise a choice in progress can be lost or the list can close under the user. The refresh still has to add ports that appear.

The existing test already checks that a refresh picks up a changed set of ports (COM3, COM1, COM9) and keeps the selected COM1. It does not cover two cases. The first is a selection made with the arrow key before a refresh runs. The second is a refresh that runs while the popup is open. If refreshPorts rebuilds the combo's items, the box can fall back to an older selection, or the open view can be reset or hidden. I want the refresh to keep whatever is selected now, to hold back from rebuilding while the popup is visible, and to catch up once the popup closes.

The test pins this down. I focus the combo and press Down to reach COM9, then refresh, and COM9 must remain. I open the popup, set the view's current index to row 0, add COM4 to the present ports and refresh. The view must stay visible and keep row 0. After hidePopup, a second refresh must bring the count to 5 and still show COM9. I then set index 1 so the existing OK check, which expects COM1, still holds. The test needs QAbstractItemView for view().